Angular relief shading still works pixel by pixel with its own atan2 and rounding, while height shading already works whole blocks of a line in lanes and only falls back to the exact per-pixel formula where an angle's margin could change the result. Angular mode should get the same treatment so it stops lagging behind height mode. Its output must stay identical, byte for byte, to the per-pixel formula for every offset, strength, light angle and flat level, in both row and column rings. Flat and near-flat images need particular care.

Height shading already has a lane path. `heightGreyBlock` computes gradients and angles for a block, then evaluates `heightShadeAt` at the angle minus and plus `kTrigMargin`. A grey counts as settled when G is zero, or when nothing is unbounded and both ends fall in the same stretch with the same grey. Only unsettled pixels go back to `heightGrey`. Angular shading probably still calls its per-pixel formula for every pixel. That formula takes the fractional part of the turned angle, folds it around 0.5, scales the shade, truncates it into an integer v, and then blends v with a flat level that depends on the centre luma Y.

I want the same margin-settling scheme for angular mode rather than a separate fast formula. The risk is the same in both modes: a vectorised atan2 can differ from the scalar one by a hair, and near a truncation edge that hair changes the byte. To share the idea, I am generalising `HeightShadeEnd` into `ShadeEnd`, with a grey (here the truncated v) and a stretch. For angular mode the shade is monotone in the angle on each side of its least at f = 0.5, so the stretch is the turn plus 0 or 0.5 depending on the side. Comparing v rather than the final grey is enough, because the grey follows from v together with Y and flat, and those do not depend on the angle. Two ends in one stretch with one truncated value therefore enclose only that value.

The edge cases are where lanes and scalar code are most likely to part. With a flat patch, gx and gy are both zero, and atan2(0, 0) gives phi of 0 and a slope of 0, so G is 0. That case must settle without any trigonometry. Strength can be negative or huge, so G has to clamp to both 0 and 1. Light angles past a full turn or negative rely on the 1'000'000 offset to keep `turned` positive. The distance d can be 0, so the gradient then compares a pixel with itself. The flat term mixes `(255 - Y) * 127.5` with `flatLevel * 0.1 * Y`. The final grey is truncated again after the blend, so the block path must reproduce both truncations exactly.

The test needs a reference that is independent of the lane code. I will write `referenceAngularGrey` directly from the per-pixel formula, reading lumas through `LineNeighbourhood::pixel`. I will run `ShadeReliefLine` with `kReliefAngular` and compare the blue channel. The lumas are random with spreads of 256, 5, 2 and 1, around a base of 100 for the narrow ones. Narrow spreads produce many zero or tiny gradients and angles at exact multiples of a quarter turn, which is exactly where margins matter. The test sweeps columns and rows, d from 0 to 4, strengths from -100 to 20000, angles including -360, 255 and 720, and both flat levels. It reports only the first five mismatches so that a systematic failure stays readable, and it expects zero in total.

The existing height sweep has a line that is too long, so I am also wrapping the innermost loop there, with no change in behaviour. I still need to check that the dispatch in `ShadeReliefLine` sends angular mode to the new block path, and that the scalar fallback it uses is the same formula as the reference.